When a job is run with verification (ZV_OPT_VERIFY), an item whose last pass did not read back as written is kept but reported only as not destroyed. The job report should name those items separately, with the reason "verify failed", so users can tell a failed read-back from any other failure.

Today both loops that turn item outcomes into the report, ShredFiles and the per-item loop in Run, record Stopped into report.stopped. Any outcome other than Destroyed goes into notDestroyed. ShredFiles also puts NoRoom into noRoom. The wipers can now return ItemOutcome::VerifyFailed: FileShredder::VerifyTargets returns it, and FreeSpaceWiper::RunPass returns it when Fill gives PassResult::VerifyFailed. JobReport gains a verifyFailed list for those items. Nothing fills that list yet, so the reason is lost.

I add one more check beside the existing ones in each loop and leave notDestroyed as it is, so a verify failure lands in both lists, the same way noRoom overlaps with notDestroyed. A Stopped outcome during verification stays Stopped, because VerifyTargets maps it that way. Tests should check that a mismatched read-back puts the path in both notDestroyed and verifyFailed, in the order the items were added. They should also check that a stop during verify does not put the path in verifyFailed. Whoever consumes the report probably still needs a look so it shows the "verify failed" reason.